The `sll` pointer declaration in `CPacketRingBackend::DeliverBlock` is wrapped differently from the project's formatter output, so a formatting check or a reformat run flags it. The line should match the formatter so that later changes to this loop don't carry whitespace-only noise.

In `DeliverBlock` the loop computes `hdr`, `sll` and `vnet` by casting offsets into the block. The `sll` declaration breaks after the `=` and puts the whole `reinterpret_cast` expression on the next line. The formatter probably prefers to keep the cast on the first line and break inside the argument, after `block + offset +`, aligning `TPACKET_ALIGN(sizeof(tpacket3_hdr))` under the opening parenthesis. That mismatch is the only problem. The computed address stays the same: the sockaddr_ll sits `TPACKET_ALIGN(sizeof(tpacket3_hdr))` bytes past the packet header.

I'll rewrap just that statement to the formatter's layout. I'll leave `vnet` alone, even though it uses the same style of break. I assume the formatter accepts it because its expression fits after the break. It's worth running the formatter over the file to confirm no other lines move. Since the behaviour doesn't change, no new test is needed; the existing packet delivery tests should still pass.